Combining member forces is slow on models with many members. For every element and station, the long-term force listing and the two extreme-force lines are built from many small temporary strings. Each governing combination name is also copied again for every station and force set of every member, although many sets share the same combination. I want this step to run faster and allocate less. The files it writes must stay byte-for-byte the same: every cell's text, sign, rounding and alignment, and the governing names stored on each member.

Right now each number cell comes from `Cell`, which concatenates a blank with `FormatFixed(decimals, v)` and passes the result through `PadLeft`. That is two or three heap strings per cell. `LongTermLines` builds its three long-term values this way, and its station position with `FormatFixed` and `PadLeft` but no blank. It also re-pads the long-term combination's name on every station line, though the name never changes within a run. `ExtremeLines` calls `Cell` six times per station. Then `CombineMemberForces` copies `x.SetNames[r]` into `member.GoverningNames[p][r]` for every position and set. All of this is probably a large share of the step's time.

For the cells, I'll write the digits straight into the line being built. I'll round |v|·10^decimals to the nearest whole number and emit it backwards into a small stack buffer, inserting the decimal point, a minus sign and the leading blank, then right-pad to the width. I could write a full correctly rounded formatter, but then I'd have to match `FormatFixed` at every tie and magnitude. Instead, the fast path only takes values where the answer is unambiguous: the scaled product is below 2^40, so adding 0.5 is exact, and it is not within 2^-12 of a half. Anything else goes to `FormatFixed` as before, through a plain right-align helper. That covers NaN and infinity too, because the `scaled < 0x1p40` test fails for them. The powers table limits decimals to 0..8, which covers the 2 and 3 used here.

Signs need care. When the rounded whole part is zero, no minus sign may appear, so -0.0001 at three decimals must print the same as `FormatFixed` prints it. That needs checking against `FormatFixed`'s behaviour for negative values that round to zero, and for -0.0. The station position is formatted with no leading blank at width 4, so the appender takes a flag for the blank. The stack buffer is fixed in size, so padding inside it stops at the buffer's start and the remaining spaces are appended directly. This keeps wide widths correct.

The name cell, `PadLeft(" " + name, 10)`, moves up into `CombineMemberForces` and is computed once, and `LongTermLines` just appends it. In `LongTermLines` a single line string is reserved once and reused with `assign`. The two extreme lines are reserved for about 30 characters per station, with the position count clamped at zero.

For the governing names, a set's name is its combination's name, so I can pool one name per combination index, `x.SetCombination[r]`. The first time a combination appears I keep its `SetNames` entry, and afterwards every member assigns the pooled copy. `PooledName` probably shares storage on copy, which is where the saving comes from. That needs confirming. An index below 1 or beyond the combination count falls back to the set's own name, so odd data still yields exactly the old value. The pooling loop runs before the existing per-set loop, and that loop no longer assigns names.

Tests should compare the new cell text with `PadLeft(" " + FormatFixed(d, v), w)` for many random values across magnitudes. They should include exact and near halves, values at and beyond 2^40, negatives that round to zero, -0.0, NaN, infinities, and widths both narrower and wider than the text. An end-to-end check should show that the long-term and extreme-force files and each member's `GoverningNames` are unchanged on a sample model.